The desktop-only pieces are split across two places. DesktopRules sits under ui, while DesktopRun, RunControl and WindowProgress sit under app. Both GUI front ends reach into both. These shared desktop pieces should live together in one desktop module and namespace, so the layering reads plainly and front-end code names them consistently.

Right now this Qt helper includes "ui/DesktopRules.h". Inside YesNoKeyOf it calls ui::YesNoOfCharacter on a single typed character and maps ui::YesNoAnswer's kYes, kNo and kNone onto its own YesNoKey. The Win32 ClickYesNoByKey does the same, through YesNoOfScanCode and YesNoOfCharacter. Both MainWindows take app::RunControl, derive BarProgress from app::WindowProgress and hold an app::DesktopRun. None of these are general ui or app concerns. They are the shared logic behind both desktop front ends.

I'm moving DesktopRules and DesktopRun into a desktop directory and namespace. I'm not adding aliases in the old namespaces, because a clean rename keeps callers honest. In this file the job is only the include path and the three qualified enum cases plus the function call. The switch logic stays as it is. I also have to update the Win32 helper, both MainWindow headers and sources, the Qt main (RepairRunControl becomes kv::desktop; RepairRun stays in app), and probably the build files and tests for the moved sources. The existing yes/no tests should pass unchanged apart from their namespace.